The camera driver alias file can be left half written after a full disk or a kill. Errors are swallowed silently, and a partial record at the end of the file is quietly overwritten. The file should never be left half written. A failed save should be reported to the user once, not repeatedly. A damaged file should be kept for inspection while its whole records keep working. An unreadable file should be reported once and left untouched.

Today the registry writes in place. CreateFile opens the path with NewOnly and writes every record. WriteRecordAt seeks to a record index, writes 312 bytes and flushes. A write that fails partway therefore leaves a torn file, and the only signal is a false return that ends the operation quietly. A trailing partial record is ignored on read and then overwritten by the next append. Those bytes are lost, and nobody is told the file was damaged. I want every save to encode the full record list and go through the station's single whole-file write, platform::WriteWholeFile. Then the old file either stays byte for byte or is fully replaced. I'm not patching the seek-and-write path, because that path is exactly where the tearing comes from.

Reading becomes ReadFile, which returns Missing, Ok, Damaged or Failed. A directory at the path, or an open or read error, counts as Failed. A size that is not a multiple of kRecordSize counts as Damaged. Before any change, ReadForChange copies a damaged file aside as dX250307.dat.bad and carries on with the whole records it read. A file shorter than one record is kept aside too, and then rebuilt from the devices. Messages need throttling, since every start and refresh writes again. ReportProblem shows only once per registry. Write failures are reported once per run of failures, and the flag resets after a good write. Tests should check that the .bad file holds the exact damaged bytes. They should also check that a new record follows the whole records, that only one message mentions the .bad name, and, using a small disk, that a full disk keeps the old file.